Page rendering reads request data through views into the data's own storage, but those views are taken under a lock that is released before the template runs. Their validity rests only on the assumption that nothing writes the data meanwhile. The views should stay valid, under the lock, for as long as the page renders.

Today RequestData hands its entries out only through ForEach, which holds the shared lock just for the loop. TemplateFields walks the data that way and stores string views into tmpl::Field. PageTemplates::Render then calls table_.Execute after that lock has been dropped. The comment on TemplateFields admits the views live only until the data is next written, and it relies on the data belonging to the request's thread. That is a convention, not a guarantee. I want a scoped accessor instead: Read(fn) takes the shared lock, passes fn a span over entries_ up to size_, and returns whatever fn returns. That is why it is decltype(auto), so Execute's optional status comes straight out.

ForEach becomes a thin wrapper over Read, so the lock handling lives in one place. TemplateFields takes the span rather than the whole object, which also means it cannot re-lock. Render puts both field building and Execute inside the Read callback, then clears the thread_local fields so no dangling views outlive the lock. A reentrant call from fn is still forbidden, which I note in the comment. Tests should check that Read yields the entries in first-set order and passes the return value through.